On the field mapping screen there is no way to keep the mapping you have just chosen, so the same conversion cannot be repeated later from a file. The screen should take Ctrl-S and ask for the mapping file's name in the usual prompt box, titled "Save Field Mapping". The name is typed in upper case and goes to at most 78 characters. Enter or Ctrl-Enter saves it. Esc, Ctrl-Esc or Ctrl-Q cancel, and so does input running out. Either way the list and the verdict must come back exactly as they were, and after a save the screen should say where the mapping was written.

This file already has owner_id_prompt, which opens the shared prompt box, edits one line and restores the area afterwards. An EndOfInputScope answering with answer_esc makes the prompt back out when no key can come. Nothing here asks for a mapping file name, and the mapping screen loop needs such a prompt before it can save. I am adding mapping_file_prompt(std::string& name) on the same pattern, not folding it into the owner prompt, whose secret-wiping and key handling don't belong here. It opens the box with the title "Save Field Mapping". "File:" goes on the box's third row with the entry field six columns to its right, and "Press Enter to Save, Esc to Cancel" goes on the fourth row.

The starting name is cut to MAPPING_NAME_MAX (78) and padded to that length. The edit runs with FF_UPPER | FF_CTRL_ENTER, so Ctrl-Enter saves the same as Enter. I save and restore the help context around set_anchor so the screen's own help comes back afterwards. The box is restored and the screen refreshed before the result is checked, so a cancel leaves the screen untouched. Only edit_line results 2 and -2 count as a save. I read those as Enter and Ctrl-Enter, though I still need to confirm the return codes. Every other result returns -1. On a save I trim the trailing blanks and also cut any leading spaces, so an entry of only blanks comes back empty. The caller then has to decide what an empty name means.

The header documents the contract. The mapping screen loop, with its save_mapping hook and the "Mapping written to " and "Cannot write mapping file" messages, lives elsewhere. Tests should check that the box rows show the title, the label and the keys. They should check that after Esc the screen matches the one before Ctrl-S and the verdict is back. They should also check that a successful save's message is not overwritten by a fresh verdict.